Documents the program prints or writes as PDF do not name the installation's user. The reports page and the program-settings printout also each build their output services by hand, in slightly different ways. Every program document should carry the user's name and be set up the same way.

Today ReportsPage::Services and PrintProgramSettings each build an OutputServices field by field. Both fill in fs, ui, clock, shell, date patterns, the printer, the ledger's data folder and the web host. Only the reports page adds the trailing slash to the output folder, and neither sets a user name in the PDF options. The Program itself holds no user directory, so there is nothing to take the name from. I'll add a const UserDirectory& to ProgramPorts and keep it in Program behind a users() accessor. Then one free helper, ProgramOutputServices, hands the ports to the shared MakeOutputServices together with the printer, the data folder and the host. That keeps the slash rule and the user name in one place, and the two callers stop drifting apart.

Every ProgramPorts construction now needs the user directory. The Qt entry point passes PasswordDatabase(), and the tests pass either a FixedUserDirectory or PasswordDatabase(). A test should check that the services carry the fixed user's name and the web host. It should also check that a data folder without a trailing slash gets one, and that the settings printout now behaves like the reports page on that.